In the benchmark file, several single-statement loops put their body on the same line as the for header, e.g. "for (auto _ : state) e.session.Tick();". Other loops in the file use a braced block on separate lines. Every loop body should sit on its own line under its header, so the file reads consistently and is easier to scan and diff. Benchmark behavior must not change.

Right now TickWithinTheSameSecond, TickWhileReady, ResetSession and ModeChoiceWhileReady each drive their benchmark with a one-line range-for over state, with the session call on the same line. The setup loop in CorrectionBackThenForward, which ticks 300 times, is written the same way. Meanwhile the timed loop in CorrectionBackThenForward already uses a braced block with its calls on their own lines. The mismatch is purely stylistic, but it makes these benchmarks harder to scan. A breakpoint or coverage marker also cannot tell the loop header apart from its body when both share one line.

I'll move each body onto its own indented line and leave the single statements unbraced. Adding braces everywhere would also be consistent, but it adds lines for no gain, and the smaller change keeps the same statements in the same order. The loop variables, the 300 bound, the mode ^= 1 toggle and every call stay exactly as they are, so what each benchmark measures stays the same. Nothing else should need to change. If there is a formatter config, it probably already wants this layout, but that still needs a check. The check is simply that the file compiles and the benchmarks register and run as before.